The in/out bill code and the move/regulate code each keep their own private copy of the same two column sets. One is the ware columns (code, name, part number, brand, package, unit, location). The other is the stamp columns (maker, make time, checker, check time, note). The copies are identical, so any change to captions, widths or order has to be made twice and can drift apart. The goal is one shared definition that every bill and line list uses, with the columns and their behaviour unchanged.

Today the in/out file has templated addWareFields and addStampFields. The move file has its own templated addWareFields and a non-template addStampFields that takes a TQuerySet. All of them hand the same field specs to WhAddFields. The ware captions come from LblWareS01…LblWareS12 and LblLocation, and the stamp captions are fixed Chinese strings. The natural home is the shared header that already holds WhAddFields and WhAddFundCn. I'll add WhAddWareFields and WhAddStampFields there as templates over Set, so they work for the query sets and the move, regulate, putin and takeout sets alike.

The ware captions are display-settings labels, so the header now has to include core/DisplaySettings.h. That header uses QStringLiteral instead of the _s literal, probably because the u""_s operator isn't brought into scope there, so I'll write the stamp captions that way. Every call site is a simple rename, and each list keeps its fields in the same order, sizes and visibility. The WareId field stays a separate AddField at each caller because it is hidden, and it sits just before the ware columns. Tests should confirm that the putin, takeout, move, regulate and sum sets still expose the same field names, captions and sizes in the same order.